The checker that validates the PDFs our text-to-PDF converter writes passes files it should reject. It does not notice objects stored out of their expected order, a stream's length object that does not follow the stream directly, a page footer that shows the wrong page number, or an extra stream somewhere in the file. Tests and the fuzzer also have no way to read back the text rows of each page, so they cannot check whether the input lines actually reached the output. The checker should reject all of these cases and, when asked, report the rows of each page.

Right now `checkPdf` confirms the header and the end of file, that each cross-reference entry points at its object, the trailer, the information dictionary, every page through `checkPage`, and the pages tree. `checkPage` finds the page's stream and compares its bytes to the length given by the length object. It then checks that the stream ends in "ET\r" and is followed by "endstream\r", and hands the content to `checkContent`. That function only verifies that every string is whole and followed by " Tj\r", and that no ")" or "\" stands outside a string. Nothing checks where objects sit relative to one another. Nothing checks what comes after "endstream", or whether the footer number is right. Nothing looks at the text at all.

I want the file order checked as a whole. Object 1 comes first, then objects 4, 5 and 6, then three objects per page, then 2 and 3 at the end. Since the offsets vector already holds every object's position, I can build that sequence and require the offsets to increase strictly along it. This is simpler than checking each neighbour inside `checkPage`, and the error can name the first object that is out of place. For the length object, I tighten the expected tail to "endstream\rendobj\r" and require the cursor after it to equal the length object's offset, so nothing can sit between them.

For the footer, the stream places it last. So I take the last "\r1 0 0 1 " in the content and require "(N) Tj\r" for this page number somewhere after it. Searching from that point, instead of parsing exact coordinates, keeps the check independent of layout numbers that may change. Stray streams I count by searching for ">>\rstream\r\n" from object 4's offset onward, and the count must equal the number of pages. The search starts at object 4 because the information values in object 1 may hold arbitrary user bytes that could contain that same text. Objects 2 and 3 come after the pages, so they still fall inside the searched range.

Rows come out of `checkContent`. A string counts as a row when "\rT* " directly precedes its opening parenthesis, which I check with `start >= 4` so the substring stays in range. The text runs from just after "(" to just before ") Tj\r". That length is `pos - start - 6`. A trailing CR LF is removed only if it is there. These are the raw string bytes, with escapes still in place. Callers comparing against input need to know that, and the header comment should probably say so. Strings placed by other operators, such as the footer, are not rows.

The rows parameter is threaded through `checkPage` as a pointer, and `checkPdf` takes an optional vector of vectors with a default of nullptr. That way existing callers such as `convertAndCheck` keep compiling. The output is cleared on entry, and each page gets its entry before it is checked. On failure the vector may therefore hold a partial result, which is acceptable because the returned message is what matters. The header needs `<vector>` and a comment listing what is now checked.

Tests should build a valid PDF, then move an object, insert bytes between "endobj" and the length object, change the footer digit, and add a second stream. Each of these should produce its own message. Information values containing the stream keyword should still pass. Rows returned for a known multi-line input should match the lines, with the CR LF removed.